In the Python binding for the amplifier matching-network call, the `py::arg` declarations are wrapped inconsistently: `stabilise` sits alone on its own line after `pad` and `parts`. Keep the same arguments and defaults, but lay them out consistently so the binding reads more easily.

Inside BindAmplifier, the keyword arguments are declared in pairs per line, except at the end, where `pad` and `parts` share a line and `stabilise = false` has a line of its own. Nothing about the behaviour is wrong. It is only how the source is formatted, and it probably came from a formatter wrapping the line or from `stabilise` being added later. I want `stabilise` on the same line as `pad` and `parts`. That line ends up longer than the others, but the argument list is easier to scan as a single unit.

This should not change the binding at all. The argument order, names and defaults stay the same: `pad` and `parts` default to none, and `stabilise` defaults to false. The docstring that follows is also untouched. Since nothing functional moves, no new test is needed, and the existing tests that call this binding with keyword arguments should still pass. It is still worth checking whether a clang-format configuration would wrap the longer line back onto two lines.